Some test helpers still go through the free functions in the platform file-system header (directory listing, file deletion) instead of the Env interface. Since that interface now documents and owns these operations, callers should use it everywhere, so the file system can be reached and substituted through a single point.

In this test fixture, ReadTree walks a directory by calling platform::ListDirectory(dir, &entries) and recurses into the entries marked isDirectory. The Env interface already declares ListDirectory with an optional directoryLinks out-parameter, and its comment now spells out what the listing reports: entries sorted case-insensitively, links to directories left out, and special files skipped. Having tests bypass Env keeps a second entry point alive, so I am moving the call to Env::Default()->ListDirectory and including platform/env.h. I pass nullptr for directoryLinks because ReadTree does not need the names of directory links.

The call returns a Status. The old call's result was not checked either, so I leave it unchecked here. It could be turned into a test assertion later. The other helpers that list, delete, or remove directories need the same conversion. RemoveDirectory callers that expect a bool will use .ok(). Whether the file_system.h include can now be dropped still needs a look.